A few sources have drifted from the project's formatting rules. In this header, one include is out of alphabetical order. Several trailing comments on the game engine's members are misaligned, and one declaration's comment is padded to a column it no longer belongs to. In the engine's bitmap-loading loop, a call sits at the wrong indent, so it looks as if it falls outside the `if (loadingWorld)` block when it is inside it. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

The header includes "game/GameState.h" before "game/GameLoadProgress.h", which breaks alphabetical order. The engine source does the same with "world/CityFile.h", placing it ahead of the "game/story" and "sound" headers. Inside the class, the trailing comments were aligned by hand. Darkness's comment sits one column further right than NightColour's. The group running from SceneSprite through FlyOverCurve uses two different comment columns. The comment on StepGameLogic is padded to match the method comments above it, even though TraceFlyOverCurve, which has no comment, sits between them.

I want the formatter's result here, not more hand alignment. The formatter lines up trailing comments only across consecutive commented lines. That is why StepGameLogic drops to a single space before its comment: the comment-less TraceFlyOverCurve line breaks the run. It also explains why SceneSprite through FlyOverCurve share one column, since FlyOverLoop's comment keeps the run going. Lining StepGameLogic up with its neighbours by hand would look neater, but the next formatter pass would undo it.

The mis-indented ShowProgress(LoadProgress.Show()) call in LoadBitmaps is already inside the if block, as the closing brace after it shows. So the progress bar is still redrawn only while the world is loading, and re-indenting the call changes how it reads, not what it does. No declarations, member initialisers or include sets change. Include order matters only if a header relies on an earlier include, which these probably don't.

To check the work, the project should still build cleanly, and a second formatter run over these files should produce no further changes.